The project's C++ formatting no longer suits us. Function and method bodies open their brace at the end of the signature line, the short line limit splits calls and initializer lists into awkward fragments, and tiny one-line helpers such as the test date helpers are spread over three lines each. We want every file, including sources, tests and benchmarks, to follow the new house style: the opening brace of a function on its own line, longer lines before wrapping, and short free functions kept on one line. Behaviour must not change; this is only about how the code reads.

Today every function definition in the scheduler tests puts its opening brace on the signature line: the `start_program` override in `RecordingStarter`, the `tick` helper in `SchedulerTest`, each `TEST` and `TEST_F` body, and the three date helpers `monday`, `saturday` and `sunday`. Those helpers each take three lines to hold a single `return` of a brace-initialised `DateTime`. The line limit is also tight enough that the expected vector of `Call` pairs in the table-order test breaks after its first element, and `tick` is split even though its body is just a call to `scheduler_tick`.

The cause is the formatter configuration rather than anything in this file, which is probably a clang-format setup shared by the whole project. The same pattern shows up in the scheduler source, the benchmark, the data-file tests and the quick-help tests. So the real work is adjusting the style settings: braces after function definitions go on a new line, the column limit goes up, and short functions may collapse onto one line. Then every file is reformatted in one pass so that nothing is left in the old style.

I could hand-edit the few places that look worst, but that would drift again the next time someone runs the formatter, and a mixed style is worse than either style applied consistently. I could also switch every brace to a new line, including after classes, `namespace`, `if` and `for`. The existing code keeps `class SchedulerTest : public ::testing::Test {` and the loop braces on the same line, though, and I want the smallest style shift that fixes what is annoying. So only function definitions change their brace placement.

There are edge cases. A function with a body short enough to fit on one line has no opening brace left to move. `monday`, `saturday`, `sunday` and `tick` therefore collapse to one line instead of gaining a brace line, and that is exactly the compactness we want for trivial helpers. The `TearDown` one-liner in the data-file tests already has that form and should stay as it is. `TEST` and `TEST_F` are macros, but the formatter treats them as function definitions, so their braces move too. The wider limit also rejoins statements that were only split for length, such as the `count_of` loop header, the benchmark counter assignment and a long test-case row. I need to check that no line ends up over the new limit, and that aligned tables of cases like the `DueCase` rows still read well after the reflow.

Beyond this file, the other sources, tests and benchmarks all need the same reformatting, and the configuration file needs its change. Any format check in the build or CI should then pass on the whole tree. Headers probably need the same treatment and still need a look.

No behaviour changes, so no new test is needed. What has to hold is that every existing test and benchmark still builds and passes unchanged: the due-time cases, table ordering, the last-minute memory, display-off ticks and failure logging. Running the formatter a second time should produce no further edits, which shows the configuration and the code agree.